The parameterized round-trip decode tests cover only a few symbologies. They miss GS1/EAN-128 in both variants, UPC-E with check-digit generation, EAN-13 and UPC-A read from rotated images, and Code 128 data containing a control character. Regressions in these encode-then-decode paths could slip through unnoticed, so coverage for these cases is wanted.

The DecodeCase table currently ends with the interleaved 2 of 5 entries. Each entry appears to hold a symbology, input text, a flag that probably tells whether the encoder computes the check digit, a rotation in degrees, and the expected "FORMAT:text" string from the decoder. Nothing exercises bcCodeEAN128 or bcCodeEAN128A, UPC-E, rotated EAN-13 or UPC-A, or Code 128 carrying a non-printable byte. I extend this table rather than write separate tests, because the fixture already does the encode, rotate and decode loop. For UPC-E I expect the decoder to return eight digits, leading number system 0 plus computed check digit, so "123453" gives "01234531" and "123450" gives "01234505". The second one covers a different last digit, which probably changes how the code expands to UPC-A.

The GS1 variants should decode as plain CODE-128 text. I still need to check whether the decoder strips or shows any FNC1 and adjust the expected strings if needed. The rotations of 90 and 270 test that the rotated image paths work. For the control-character case I split the string literal as "ab\x01" "cd" so the hex escape does not swallow the following "cd". The expected output must keep that byte exactly.